On Linux under X, the keyboard layouts dialog offers only the languages it can guess from Qt's input-method locale, the system locale and the UI languages, plus US English. A user who has set up several X layouts (for example "us,ru" through setxkbmap) does not see Russian unless their locale happens to imply it. The dialog should also offer the languages of the layouts configured in the X server's keyboard configuration, in their configured order and without duplicates. Layouts with no known language should be skipped.

Today InstalledLayouts in the Qt layout source builds its list from the input method's locale, QLocale::system(), its uiLanguages, and a fixed 0x0409 fallback, with AddOnce dropping repeats. None of these reflect the actual X keyboard configuration, so a configured second layout is invisible to the dialog. The X server keeps that configuration on the root window in _XKB_RULES_NAMES as zero-separated fields (rules, model, layouts, variants, options). The layouts field is a comma list such as "us,ru".

I'll split this into two pieces. The xcb read lives in the Qt file behind QT_CONFIG(xcb) and returns an empty string without an X connection. The parsing goes into a pure function, XkbLayoutLanguageIds, next to the built-in language names, so it can be unit-tested without a display. XKB mostly names layouts by country code ("ua", "gb", "cz") and sometimes by language ("ara"). QLocale lookups don't fit those names, so a small explicit table mapping layout name to Windows language id is more predictable. The parser splits on commas, cuts anything from '(' onward to drop variants like "ru(phonetic)", trims spaces, keeps the first occurrence of each id, and ignores unknown names. Empty input yields an empty vector.

The header needs a declaration and <string_view>. In InstalledLayouts the X languages go right after the input-method locale, so configured layouts rank ahead of locale guesses. The test should cover plain "us,ru", a variant with stray spaces keeping order ("ru(phonetic), us ,ua"), a duplicate plus an unknown ("us,us(intl),zz" giving only 0x0409), and the empty string.